When a cable is torn down while its wave miniport is still held by its port, the miniport's mix bus keeps pointing at the cable's spin lock and mutex and at the topology's line array. After the cable is freed, a late stream call or a queued tick can reach into freed memory. The topology's lines can also be swapped while a tick is reading them. A miniport that outlives its cable should refuse new streams, move no audio, and never touch the freed cable or topology.

Today the CableBus record holds raw pointers, cableLock, cableMutex and lines/lineCount, that the owner sets once. The test rig copies topology->lines straight into the bus. Nothing clears them when Cable::~Cable releases the miniports. A port reference can keep the wave miniport alive past that point. Its next format check, mix-buffer acquire, or timer tick then dereferences the cable's locks or the topology's array after they are gone. Nulling the pointers alone would not be enough, because later callers still lock through cableLock and cableMutex.

So I am giving the record its own SpinLock and Mutex. On disconnect, under the cable's mutex and the data-path hold, I set a cableGone flag, clear lines, and repoint the lock pointers at that own pair. After that, stray callers have something valid to lock. Then I cancel the timer and flush queued DPCs so no tick runs once DisconnectCableBus returns. CheckStreamFormat and AcquireMixBuffer refuse with STATUS_INVALID_DEVICE_STATE when cableGone is set, and the tick skips RunCablePass. Line linking moves into LinkTopologyLines, which writes the pointer under the data path. It ignores the new array once the cable is gone, so a tick never reads a stale array. Cable::LinkMiniports wires it up, and the rig should call that instead of poking the fields.

The destructor has to disconnect the wave bus before it drops the topology, and it also clears topology->linkedBus. Streams still attached keep their counts and give them back on detach. Tests should check that after teardown, format checks and mix-buffer acquisition fail, and that no tick moves audio. They should also check that relinking lines after disconnect leaves them null.